Callers that unpack a PackBits row can't easily tell whether it decoded cleanly. A clean row uses every source byte and fills the destination exactly, with nothing left over and no run cut short. Reading picture files from other writers needs that check.

The unpacker already stops at the end of the destination and reports how much source it `consumed` and whether a run `overflowed`. Each caller still has to combine those with the source and destination sizes to decide whether a row matched. That logic is easy to get subtly wrong. I want one predicate on `UnpackResult`, `exact(srcSize, dstSize)`, so the rule lives next to the result. I prefer that to a stricter unpack mode because the existing tolerant stopping behaviour stays usable as it is.

The test should cover three cases with a 4-byte destination. First, a run of three 1s plus a one-byte literal fits exactly and is exact. Second, the same data with a trailing literal stops after 4 consumed bytes but is not exact, because source remains. Third, a run of five 1s fills the destination with 1s and sets `overflowed`. It is still not exact, even though all of its source was consumed and the destination is full. That last case is the one a naive check would pass.